Program validation checks an image-layer record against the smallest possible canvas (16 x 16), not the canvas it will actually run on. A record carrying too small an image for a larger canvas passes validation and is only skipped at run time. Validation should reject such records up front, against the real canvas size.

Today ImageLayerCheck compares ImageBytesInRecord against kSmallestImageBytes, which is kMinCanvasSize squared times 4. The comment explains why: ValidateProgram runs before any canvas exists, so it only knows the minimum. The result is that a record whose image is big enough for 16 x 16 but too small for the real canvas looks valid, and the failure only surfaces as a silent skip later. The fix is to give the check the canvas dimensions. I can add width and height to the OpCheck signature and to ValidateProgram, and pass them through to op->check. Then ImageLayerCheck compares against width times height times 4, computed in int64 so a large canvas cannot overflow. kSmallestImageBytes is no longer needed.

Every caller of ValidateProgram needs the canvas size now, so I still have to check those call sites, and any other OpCheck implementations, to match the new signature. Tests should pin down two cases. First, a record sized exactly for the target canvas passes. Second, a record one byte short fails with "record too short for its image", and so does one that fits 16 x 16 but not a larger canvas.